Saving a document needs its whole content as one contiguous byte array, even when it falls back to overwriting a file in place. Saving should be able to take the bytes a chunk at a time, so that large documents need not be assembled in memory first.

Today writeInPlace takes a QByteArrayView and passes it to overwriteFromStart, which reserves that many bytes, writes them with writeAllAt, then fsyncs and truncates to the size. The save path is gaining writeFileFrom, which hands a ByteSource to replaceAtomically, and that source has to reach the in-place fallback too. Otherwise the fallback would force the caller to flatten everything into one buffer. I add a ByteSource overload of writeInPlace that does the real work and call overwriteFromStart with the source. The old QByteArrayView overload stays and just wraps its bytes with bytesInMemory, so existing callers need no change.

The opening, old-content read, over-cap refusal and failure message paths stay as they are. overwriteFromStart now walks the source once to total its size before writing, so the source must give the same bytes on each pass. A test should check that a chunked source overwriting a longer file ends with exactly the new bytes. A failure partway through should put the old content back.